When a DTAUS object with an open output file is frozen and thawed, the file is closed and then opened again by name. In that gap the lock is gone and another writer can take the file over. The thawed instance should carry on with the same open, locked file.

Today Freeze flushes the open file, writes the totals and drops the stream, so the descriptor is closed and its lock released. RestoreState then calls Reopen with the stored file name. While nothing holds the file, another process can lock it, replace it or write into it, and the thawed instance would open a different file under the same name. I want the output file class to hand its open descriptor out without flushing or closing, and to take a handed-out descriptor back, lock it again and position at its end. Locking again keeps the lock the descriptor already holds.

I also want device, inode and length from fstat. That lets the thawed side check it got the same file, and the length is -1 when the file is not a regular file. Freeze flushes first, so when Release clears the buffer and the written count, nothing is lost. Adopt closes any file that is already open before it takes over. If locking fails, the descriptor is closed, just as when Create fails.

Opening by name remains the fallback when no descriptor was kept. The "no open file" message should name the file that was lost. Tests should pin down three things. First, after a freeze and thaw the descriptor and lock survive, and no other writer can lock the file in between. Second, writes continue at the end of the file. Third, Release on a closed object gives -1.